The two panel compositing tests each open with the same three steps: start xcompmgr on the private X desktop, wait up to 5 seconds for compositing to be reported, then paint the root window white. The two copies can drift apart, and any further test that needs a compositor would have to copy the steps again. I want this setup written once and shared by both tests. Each test should still fail when the compositor does not come up in time, and should behave exactly as it does today.

Today both tests call desktop->spawn("xcompmgr", {}), then ASSERT_TRUE on a test::waitUntil that polls windowhints::compositing() for up to 5000 ms, then desktop->run("xsetroot", {"-solid", "#ffffff"}). The only difference between the copies is where they sit. If someone later adjusts the timeout or the root colour, they have to remember to change both places.

I'll put the steps in a small free function in an anonymous namespace at the top of the file. It takes the test::X11Desktop pointer and returns a bool. I'm returning a bool rather than asserting inside the helper on purpose. In gtest, ASSERT_* used inside a helper only returns from that helper, so the test body would carry on after a failure. With a bool return, each test writes ASSERT_TRUE(startCompositor(desktop)), and a failure stops the test at the call site, which is how it stops today. The helper returns false early when the wait times out, so xsetroot is not run in that case. That also matches today's behaviour, because the ASSERT aborts the test before that line.

Nothing else in the file changes. Each test still checks for the desktop with its GTEST_SKIP guard before calling the helper, so the helper may assume a non-null desktop. These are tests only, so there is no behaviour of the product to pin down. The check is that both tests still pass under Xvfb with openbox and still skip when no private X server is available.